The config test fixture manages its own temporary sandbox. It creates a directory with mkdtemp, points the tool's fixed paths at it, and removes it again in TearDown. This duplicates the sandbox handling that other test support code already provides. The fixture should use the shared sandbox machinery instead, so that setup and cleanup behave the same everywhere and live in one place.

Today ConfigSandbox's SetUp builds a "brim_config.XXXXXX" template under the temp directory and asserts that mkdtemp succeeds. It stores the path in root_ and calls Paths::setSandboxRoot. TearDown resets the root to an empty string and calls remove_all, ignoring any error. The header already includes support/Sandbox.h, which probably offers a temporary directory type, Sandbox. What is missing is a piece that ties such a directory to Paths' sandbox root for the duration of a scope. I want to move that binding into an RAII helper, SandboxRoot, constructed from a Sandbox. Then the fixture simply holds a Sandbox member followed by a SandboxRoot member. Members are destroyed in reverse order, so the root is cleared before the directory is deleted, which matches the current TearDown order. That ordering is why sandbox_ must be declared before root_.

With the directory creation gone, the stdlib.h include and the overrides can go too. I still need to check two things. First, how Sandbox reports a mkdtemp failure, since an ASSERT in a constructor isn't possible. Second, whether any test uses root_ as a string, because its type changes. A test should confirm that Paths::fixed resolves inside the sandbox during a test and no longer does afterwards.